While a batch converts, the window shows only one progress bar that jumps from file to file. The file list says nothing about which file is waiting, working, done or failed, or why one failed. A window that is not in front gives no sign that the batch has ended. Each file's state should show in the list as the batch runs, with a finished file's MP3 reachable from it. The end of the batch should be able to reach the desktop.

The host interface is what the batch driver talks to. Today it offers setSaveInProgress and repaint, but nothing per file. The driver's startFile sets the bar to i over the count and shows a progress text for the source, so nothing tells a list what one file is doing. I'll give the interface a small status value: an enum of Waiting, Working, Done, Failed, Stopped and WillReplace, plus a share for Working, a detail (the duration when done, the reason when failed) and the output path. Next to it go two free functions that turn a status and a duration into the text the list shows. That way the window and the double-click check ("starts with done") agree on one spelling and don't each build it.

showFileStatus and batchEnded get empty default bodies, so the command line and the test hosts keep compiling unchanged. The main window overrides them. Keying by source path, not by row, lets the host find its own row. A test should pin down the texts: "working 42 %", "done (1:02:03)", "failed: <reason>", and durations like "0:42" and "12:05". It should also check that a stop reason maps to Stopped, not Failed.